The main window has two usability gaps. With the keyboard, Tab does not reliably reach every control of the current page together with the choice controls around it. Shift+Tab from the first choice should step back into the page at its last control, and today that is not guaranteed. The window can also be shrunk below what the page needs, so labels are cut off and group boxes overlap or spill outside the page. Keyboard users need to reach every control, and the smallest window size must still show a usable page. Both behaviours should be covered by tests.

Today, when the tab control gets focus, its focusInEvent sends it to the control remembered for the current page (tab.focus). If there is none, it falls back to FirstFocusableChild. The reason for the focus change is not considered. So tabbing in from the port, type and USB choices drops the user on whatever control was used last, and the forward walk can end before the controls in front of it are reached. Shift+Tab does the same and does not land on the page's last control. FirstFocusableChild also ignores whether a widget is visible, so a hidden field on the page could receive focus. On sizing, the tab control does not report a size built from its pages, so the window can be resized below what the page's layout needs.

I want the focus target to depend on the reason. A Tab focus starts at the first visible, enabled child. A Backtab focus starts at the last one. A click or window switch still returns to the remembered control. That keeps the "return to where I was" behaviour and still lets the keyboard walk through everything. For size, the tab control's sizeHint and minimumSizeHint should come from the largest page hint, plus the tab bar and the page margins, and be recalculated when a page is inserted. I prefer that to fixing a minimum size on the window by hand, because the bound then follows whatever pages are present.

This file only gets the tests. The focus test should turn on as many controls as it can at once. It clicks flashingBox, picks index 2 in flashTypeList and clicks ddrBox, which clears both boxes and opens the script field. The expected set is ports, types and usb, plus every page child that is a button, combo box, line edit or plain text edit and is enabled and visible to the page. I assert the set has more than 12 entries so the test cannot pass on a nearly empty page. Starting from ports, I press Tab up to twice the set's size, stop once every expected widget has been reached, and report the order of object names for any control that was missed. Then I press Backtab from ports and check that focus ends up somewhere inside the page. For that I need QAbstractButton and QSet.

The size test resizes the window to 200 by 150, far too small. Because the window manager may apply the minimum later, I wait with QTRY_VERIFY until the window is larger than that request. At that size, the window width should be at least its minimumSizeHint width. Every visible label should be at least as wide and tall as its own minimumSizeHint. Every visible group box should lie inside the page's rect and intersect no other group. The page's geometry should also lie within TabHost's rect. Hidden widgets are skipped, because their geometry means nothing here.

Other parts probably need checking as well. The grid's last column has to give width back as the grid shrinks, or it would hold the page's minimum wide. The run tests change in the same effort, but they do not affect these two tests.